The ball generator works out its board as a node with a dynamic_cast every time boardNode() is called, and that happens again for every ball it generates. The node should be found once, whenever the board is given at construction or replaced later. Behaviour must not change: generated balls, ghosts included, belong to whichever board was set last, and a board that is not a node yields none.

Today KolvBallGenerator keeps only board_, and boardNode() does a dynamic_cast<QZNode*> of it on each call. Ball generation goes through boardNode() to give each ball its board, so the cast probably repeats for every ball. The board only changes in the constructor and in setBoard(), so the cast result can be stored next to board_ in a boardNode_ member and computed at those two points. The inline setBoard() that only assigns board_ has to move to the source file so that it refreshes both fields. boardNode() then becomes a plain inline getter.

A cached value is only right if every assignment to board_ also updates boardNode_. The constructor and setBoard() are the writers I can see; whether anything else writes board_ still needs a look. Edge cases: a null board gives a null node, and a board that implements KolvBallGeneratorBoard without being a QZNode also gives null, both from the constructor and after setBoard(). The test should set the board to another node, to null, to a non-node fake, and back to the first. After each step it should check board(), boardNode(), and the board of generated balls, with type 3 and also type 0 as a ghost.